The command-line tool can run the pipeline on a picture and sweep penalty factors, but it cannot save a result as a Zantrel (.ztl) file or rebuild a picture from one. Users want `zantrel-cli encode` to write a .ztl from a picture and `zantrel-cli decode` to turn a .ztl back into a picture. The existing single run and `sweep` must keep working unchanged.

Right now main calls SilenceReaderWarnings and then checks one thing: whether argv[1] is "sweep". If it is, main passes argc - 1 and argv + 1 to ParseAndRun with ParseSweepOptions and RunSweep. Every other command line goes to ParseCliOptions and RunPipeline. I am adding two more first words. "encode" uses the picture options of the single run and always runs to the zantrel stage, so it can reuse RunPipeline with a new parser, ParseEncodeOptions, which fills the ztlFile field. "decode" only reads a file, so it gets its own ParseDecodeOptions and RunDecode. Instead of nesting more conditions on argc, I read argv[1] once into a command string that falls back to "" when there is no argument, and then compare that string three times.

As before, the word is matched only in the first position. Encode and decode both drop the program name before parsing, so each parser sees argv starting at its command. A test should check three things: encode and decode dispatch correctly, a bare run still goes to the default run, and running with no arguments still uses the bundled sample picture.